Some hosts print coordinate values with fifteen decimals, so a coordinate message with nine values runs past 200 bytes. Today the panel drops any host message longer than its 200-byte receive buffer, so those coordinates never reach the display and the panel quietly shows nothing new. Such messages should be read whole and handled like any other: they should be acknowledged, and the values shown rounded to four decimals. A NUL byte inside a datagram should still end the message there, so anything after it is ignored.

At present HostConnection treats kMessageBufferSize, 200, as the receive buffer. takeMessages drops any longer message whole and counts it in droppedLongMessages, because cutting a number short would display a wrong value. The reasoning holds, but the limit is too small. A QVL_IP_COORD2 message with nine values such as -900.123456789012345 already goes past it. Raising the constant would only move the edge. I would rather take each datagram whole, up to whatever maximum the link itself allows. A datagram can't be cut by the link below that size, so dropping whole messages is no longer needed. kMessageBufferSize, droppedLong and droppedLongMessages() go away, and the comment on takeMessages should say that messages arrive whole up to the link's maximum and are cut at their first NUL. The SocketLink receive path probably needs a look to make sure its buffer really is datagram-sized.

The old test sent a 313-character message and expected it to vanish. That behaviour is exactly what should change, so the test is rewritten to go end to end. After connectAndGreet it expects the QVL_PENDRA_8:3 greeting, sets host version 2, and starts a MessageWorker on the view. It builds the long QVL_IP_COORD2 message and asserts that it is over 200 bytes. Then it checks that the host gets QVL_PENDRA_9 back, that exactly one readout appears, and that its third error reads -900.1235, which pins the four-decimal rounding of the long value.

The NUL edge case stays in the test, but in a stronger form. A datagram "Version:3\0QVL_IP_COORD:1,1,1,1,1,1" must be treated as a version message only. The panel answers with the QVL_PENDRA_8:3 greeting, and nothing more arrives within 300ms. That shows the coordinate text after the NUL is never processed.